The float round-trip fuzz harness aborts on the largest finite doubles. Formatting them with four significant digits rounds them up past the double range, and parsing that text back then throws. The harness should accept this one expected case but still catch real round-trip failures for every other value.

Today the harness copies a double from the fuzz input. If it is finite, it formats it with FloatToStrF in general format with precision 4, then calls StrToFloat on the text and checks that the relative error is under 5e-4. Near DBL_MAX, four significant digits round the value up to 1,798E308, which is beyond the largest double. StrToFloat probably rejects that with EConvertError, and since nothing catches it, the fuzzer records a crash.

I will catch EConvertError around the parse only. If the magnitude of x is at or above 1.7975e308, I end the run with return 0. Below that threshold the exception is a real bug, so I abort. I prefer this to skipping such inputs up front, because it still proves that a smaller value never throws. The zero and relative-error checks stay as they are. A test should show that values just under the cutoff still parse back, and that DBL_MAX hits the accepted path.